Several declarations and statements in the image headers and sources run past the project's line-length limit. One example is the real-image MoveRegion declaration. The code should be reformatted to the column limit, and access specifiers should sit flush with the class. This keeps the formatter check clean and the code readable, with no change in behaviour.

The free MoveRegion declaration for iImageR is written on one line that is wider than the other wrapped lines in the same header. Its definition, the iYUV420 overload, iImageR::MoveRegion, CombineYuvChecked and several iYUV420UC members do the same. The iYUV420 header also indents access specifiers by one space, while the formatter setting now wants them at column zero. These look like leftovers from formatting with an older, wider limit. I am re-running the formatter rather than hand-wrapping, so the breaks land where the tool puts them. Here that means threshold moves to a continuation line aligned under the first parameter.

This is whitespace only: signatures, default arguments and doc comments stay the same, so callers need nothing. What a test should pin down is simply that the build still compiles and the existing tests pass unchanged. A formatter dry-run over the touched files should also report nothing left to fix.